When the host hands the editor a size that is not in the page's 1148:700 proportions, the closed keyboard drawer sits at 680 × scale. That position can be wrong: stray piano area can show below the handle, or the handle can be cut off. The drawer should close so that only its handle shows, with the handle ending exactly at the bottom of the page at every scale. Separately, the drawer currently reorders itself among its siblings, which fights with the editor's own stacking of overlays. It should leave the stacking order to its owner.

Today KeyBrd computes its closed top as closedTop × scale, that is 680 s, in setScale, snapDrawer and dragTo. The editor is now going to draw the page in the largest 1148:700 area that fits, so the parent's height and 700 s may no longer agree. A fixed 680 s then no longer puts the handle at the page's bottom. I want the closed top to come from the parent: its height minus the handle's pixels, clamped at zero. When there is no parent yet, it falls back to 680 s. I'll also expose the handle's pixel height, because the piano starts right below it. The same closed value has to feed setBounds, the snap and the drag clamp, or the drawer will snap to one place and drag to another. A test should show that the closed drawer's bottom edge of the handle matches the parent's bottom at an off-proportion size, and that dragging can't push it lower.

The drawer also brings itself to front by toggling setAlwaysOnTop, on setScale and on every press. MainComp separately keeps overlays in front, and it also toggles the bank page's always-on-top flag. These three orderings compete. Instead, I'll have the drawer send a synchronous change message on press, so the owner can restack before the press goes on. Snapping already sends a change message. setScale stops touching the order at all.

On the owner's side, keepOverlaysInFront merges into bringKeyboardToFront as one stacking rule, run after layout and on drawer and overlay events. The bank page's always-on-top toggle goes. The duplicated design constants move to a shared PageDesign header that both files use. A test should check the sibling order after a press: the drawer in front of the pages and dialogs it covers, and the magnified view, connection check, progress overlay and about panel still above it.